Wiring mistakes in elements go unnoticed today. A data point whose supplier answers the wrong kind of value gets silently converted. A link built with a null target fails only later, at the call. We want debug-time reports of these mistakes at the point where they happen, with behaviour otherwise unchanged.

Right now `Read(Link, Data)` calls the linked getter whenever delivery is on and the link has a method. The reader then converts whatever kind came back. So a supplier that answers a string where the watermark wants an integer handle, or an integer where it wants a bitmap object, passes without any sign. `MakeLink` also accepts a null `Target` without complaint, and that only shows up when the thunk later calls through it. I'm adding a `Read` overload that takes the expected `TDataKind`. After the getter runs, it checks `Data.Kind` against that kind and reports a mismatch through `LUM_CHECK`. It still keeps the answer, so release behaviour doesn't change. Making the reader reject or coerce the value inside `Read` would alter what callers get. A separate overload leaves every existing two-argument call as it is, and only callers that know the kind they expect opt in. The watermark's `Handle` reads pass `dkInteger` and its `Bitmap` read passes `dkObject`.

The check has to run only after a real call. An unlinked link or delivery being off must stay silent, and `Data` must stay untouched in those cases. The test should pin down several things: no failure when the kinds match, one failure for each mismatch (including `dkNone` returned to an integer reader), and in every case the kept kind equals the answer's kind when linked and delivered, and `dkNone` otherwise. `MakeLink` gets a null check on `Target`.